Every benchmark program repeats the same command-line options (--dir, --runs, --only) and the same main boilerplate: offscreen platform, quiet platform warnings, regional settings, and printing a failure under the program's name. Share this so the benchmarks stay consistent and are shorter to write.

Today bench_exports builds its dir, runs and only options by hand, and probably other benchmarks copy the same definitions, with only the group list and the default run count differing. Its main also installs quietPlatform, forces QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, applies the regional settings, and wraps the work in a try that prints "bench_exports: " plus the exception text and returns 1. I'm moving both pieces into the bench support header. A small struct of three QCommandLineOption values lets each program still add its own extra options, such as --out, alongside the shared ones. A runBench wrapper then takes the program name and a body lambda that receives the QApplication.

One ordering detail changes. bench_exports used to call parseOptions before applyRegionalSettings. Now the regional settings are applied before the body runs. Option parsing probably doesn't depend on locale, but that is worth a look. Exit code 2 for bad options still passes straight through the body. Because the support file now calls applyRegionalSettings, it needs the formats include, and bench_exports no longer does. A test should check that --help text, the default runs value and the error prefix are unchanged.